Today a quorvex run can write a partial result: if saving the board (--out) succeeds but drawing the SVG fails, one file is already replaced. The --test-mode key is also created before the run's files are checked. An output may also be one of the inputs, another output, or a path that is not a regular file. Output files should be checked before anything runs. A failed or refused run should leave no file written and nothing changed on the machine.

Right now PrepareMachine does everything in one step. It checks the fault points, the machine facts and the settings, and then it creates the Software\Verdane\TestMode key when --test-mode is given. WriteOutputs calls SaveBoardFile straight to --out and then writes the SVG with an ofstream. So a failure in the second write leaves the first file replaced. Nothing stops --out from naming the board being read, or a folder, or a path in a missing directory. I'll declare a CheckFiles step, implemented in Documents.cpp, that registers the inputs and outputs in the session's OutputFiles before anything runs. I'll also split test-mode key creation into its own EnterTestMode step, run once the files are accepted. That way a refused run changes nothing.

WriteOutputs should stage each output beside its target and rename everything only after every one is complete. The header comments need updating to match. Tests should cover an output that equals the input, an output that is a directory, and a missing folder. They should also check that a failure in the second output leaves the first untouched, and that a refused run never creates the key.